There is no record of what happens in each exchange with the device. When a command fails there is no way to see afterwards what was sent, what length of answer was expected, or how the exchange ended. A failure also cannot be traced to its cause: the port may not have opened, the device may have stayed silent, or the device may have returned an error code. Each exchange should be written to an exchange log, so that support and users can diagnose link problems.

Right now Exchange does everything in one function. It sets TransferCount to the request length and calls Transact with the expected response length. It returns StatusNoAnswer at once when Transact fails. Otherwise it runs the header checks in a fixed order and leaves deviceError, errorText and recordFlag filled in. That shape makes logging awkward, because there are several early returns and each would need its own logging call. So I want to split the function. The header checks become CheckAnswer, which receives whether Transact answered and keeps the checks and their order exactly as they are. Exchange becomes a thin wrapper that creates an ExchangeRecorder with the request and response lengths, marks the point just after Transact returns, and finishes with the final status. The device error code goes into the log only when the status is StatusDeviceError, and 0 otherwise, so a stale value is never recorded. I prefer this to scattering log calls through the checks, because every status then passes through one exit point.

The no-answer case has to tell a port that never opened apart from a device that stayed silent. For that the link code gets LastOpenFailed. It is set before the open attempt and cleared only on success, so it holds true even for a link that cannot explain its failure. The recorder presumably reads it. Tests should show that statuses and error texts are unchanged, and that one log entry is written per exchange with the correct status and error code.